When one of the older saved settings is broken, loading rewrites the whole settings file from current values and stops. The newer options that were saved correctly, like the copy-streams choice, are lost. Loading should keep every value it can still read.

Today LoadSettings reads the older values (output folder, output format, letterbox and others) in one try block. On an ESettingsError it calls SaveSettings() and returns Loaded() at once. That skips the later-added settings, which are each read on their own through TryRead, such as CopyStreams. So a single bad older entry means the file is rewritten with whatever CheckBoxCopyStreams and the others held by default, and the user's stored choices are overwritten.

Instead of returning from the catch, I set a Broken flag and let execution fall through to the per-setting reads. I start Missing from Broken, so the existing handling for missing values, which probably saves the file afterwards, also repairs the broken entry. Older values read before the failing one still apply. Those after it keep their defaults, which matches the old behaviour for them. A test should store a valid CopyStreams=false and then corrupt an older key such as LetterBox. After loading, CopyStreams should still be false and the file should be saved again.